Replacing a record class's `__doc__` or `__module__` is harmless, yet afterwards the module no longer treats the class as it made it. It should keep treating such classes as unchanged, while still noticing any other entry being added, removed or replaced.

At present `remember_class` snapshots every key and value of the class's own namespace into `st.made[k]`. `as_made` then requires the namespace size to be exactly half the tuple length and every remembered value to be unchanged. That includes `__dict__`, `__doc__` and `__module__`. A caller who sets `__doc__` or `__module__` replaces that entry in place, so `as_made` returns 0 even though nothing a read or attribute set would see has changed.

I'll leave those three keys out of the snapshot. Callers cannot delete them or replace them with anything a read would see. The tuple then no longer tells me the original size, so I'll record it in a new `State::made_sizes` and compare the live dict's size against it. That still catches additions and removals. The snapshot is built in a list and then converted to a tuple, and an allocation or append failure returns false. A test should check that reassigning `__doc__` or `__module__` keeps the class as made. Adding an attribute, deleting one, or replacing another entry, such as installing a property, must still make `as_made` return 0.